Finding where Japanese text first needs changing is slower than it should be. Long runs of double-byte Shift-JIS characters are the common case, and the scan for the first character that is not kept as it is looks them up only four at a time. Each lookup also builds its index from two separate byte reads. I want this scan to move through long runs of kept pairs faster.

The result must stay exactly the same for every input: changed pairs, broken pairs, a pair cut off by the end of the text, ASCII, lone line ends and half-width kana.

Today `KeptCharacters::pair` is a 65536-entry byte table indexed by `lead << 8 | trail`. `FirstChanged`, on meeting a lead byte, checks four pairs per iteration. For each pair it reads `s[k]`, shifts it, reads `s[k + 1]` and ORs the two into an index. Then it walks the rest one pair at a time. Other code builds that same index inline: the table fill in `Kept()`, the search for changed forms in `Changed()`, and `AppendLineByForms`. So the byte order of the index is repeated in five places.

The per-pair cost is the index computation, not the table read. If I store the table with the first byte of the pair in the low eight bits (`trail << 8 | lead`), a two-byte load from the text is the index directly on a little-endian machine. I would do that load with `memcpy` into a `uint16_t`, which avoids alignment and aliasing trouble. On a big-endian machine (checked through `std::endian`, so `<bit>` is needed) I swap the two bytes. I could instead keep the old order and byte-swap every load, but that puts the swap on the common path for no gain. A SIMD gather is not available with SSE2, and the one-byte-per-pair table stays as it is because it is read for every double-byte character.

To keep the order in one place, I give the struct a static index function, a pair accessor by lead and trail (mutable and const), and a pair-at-pointer reader. All the inline index expressions move onto these accessors. This matters: a missed site would silently read the wrong entry, because the old and new orders index the same-sized table.

With the cheaper lookups, the fast path can take eight pairs (sixteen bytes) per iteration while `i + 16 <= n`. After that comes one four-pair step if `i + 8 <= n` and all four are kept. Then the existing one-by-one loop handles the remainder. The AND across all pairs is still sound for the same reason as before. Only a lead byte followed by a trail byte is ever marked kept, so if every pair in the block is kept, each even offset really starts a character and the stride stays in step. If the block fails, `i` stays at the block's start and the slower steps find the exact position. The bounds keep every read inside the text: the eight-pair block reads up to `b + 15`, and the four-pair step up to `i + 7`. After the fast steps, the existing checks `i >= n` and `IsSjisLead(s[i])` still decide whether to fall back to the outer loop.

The other call sites only change how they address the table. `Kept()` marks entries through the accessor, and `Changed()` and `AppendLineByForms` read through it. Their behaviour must not change.

For tests, the existing run test in `EditorText` (`RunsOfPairsWithAnotherCharacterAtEveryPlace`) already puts one character of another kind at every position in a run of kept pairs. That run is long enough to go through the eight-pair loop, the single four-pair step and the one-by-one tail, so it should pin down that a different character is found at every offset within and between blocks. Its comment should now say eight and four pairs at a time. Beyond that, the round-trip tests on long texts with changed characters should catch any site still using the old index order.